Statement values can be passed only as UTF-16 text today. A link report that arrives as plain ASCII or UTF-8 bytes has to be decoded into a QString first, only to be turned back into UTF-8 when it is bound. Callers should be able to hand bytes or text directly, with trimming, escaping and stored results unchanged.

SqlValues is an initializer_list of QStringView, so every value bound through BoundStatement must first exist as UTF-16. The zm0001 path decodes each field of the link payload into a QString, and then appendUtf8 re-encodes it for the engine. For ASCII or UTF-8 fields that round trip is wasted work. Widening the element type to QAnyStringView lets a caller pass the bytes as they came. Existing QString and QStringView arguments still convert implicitly, so current call sites should keep compiling.

The binding side then has to handle all three alternatives. It visits the view: UTF-8 is copied as is, Latin-1 is copied when it is ASCII and otherwise has each byte above 0x7F widened to two bytes, and UTF-16 keeps its current encoder. The three-bytes-per-unit buffer sizing still covers every case. The page script needs an overload taking QAnyStringView too, and staffFull should take a QAnyStringView. Tests should pin that trimming and escaping still apply to byte values, for example a quote and a backslash in a name, and that non-ASCII UTF-8 reaches both the store and the page intact.